The server benchmark measures `nodrel_remember` against a store of 10,000 memories, but those memories are built from made-up syllable words. That does not resemble what people actually store, so the linking and full-text work on each write is probably unrepresentative. Rebuilding the store from scratch for every run is also slow. We want the store made of real English prose, reused across runs without being changed by them. We also want the case where the same body is remembered again, which reinforces the existing memory, measured on its own. Tail latency should be reported for each round trip, not only the median.

Right now the server benchmark's Store constructor makes a scratch HOME and opens a fresh database. It creates the schema and then calls store::writeMemory kStoreSize times inside one transaction. Each body comes from sentence(): words built out of an 18-entry syllable table, picked from a vocabulary of 3,000, with an occasional "for <name>" and a "(note N)" serial. The timed remember calls use the same generator. The bodies are synthetic, so the links and full-text matches a new memory picks up reflect the generator rather than real notes. Every run also pays for writing ten thousand memories through the full write path before any timing starts.

Another piece of the bench code now provides a cached store of real English through bench/go_comment_store.h, and the statusline benchmark is moving to it as well. I'll take bench::goStore(kStoreSize).database as the source and copy the file into the scratch HOME's database path. Copying is the important part. The server writes into that database on every call, so opening the cache directly would change it and make later runs start from a different store. The copy keeps those writes away from the cache. I'll keep the rest of the setup as it is: the temporary directory chosen through TMPDIR, unsetting XDG_DATA_HOME and XDG_CONFIG_HOME, creating the base directory, and the large active budget, so each write still pays for the usage query. I'll call goStore before mkdtemp. If building the cache throws, no temporary directory exists yet, so none is left behind.

Once the store is real, the syllable generator and the mt19937 are no longer needed, and neither are the db/connection, db/schema and store/write_path includes. next() then has to produce a body that no stored memory already has but that sounds like the store's own text. A fixed English sentence about a retry loop's deadline, made unique by a "(review N)" serial, does that. Every call then remembers something new, but the distinguishing part is tiny. Whether that still leads to a realistic number of links probably depends on how linking treats near-duplicates, and I'd check that.

Reinforcement is a separate path. The same body written again updates the existing memory and writes an audit row next to it, rather than inserting a new one. BM_ReinforceRoundTrip will initialize a server and write one fresh body once, untimed. It skips with an error if that first write fails, because otherwise the first timed call would be a first write and not a reinforcement. After that it times 500 repeats of the same body. To avoid copying the JSON-RPC construction in two places, I'll move it into rememberRequest(id, content).

Both remember benchmarks share the one Store returned by sharedStore. That means the reinforcement run works against a store the plain remember run has already grown by its 500 memories, or the reverse if the order changes. The serial keeps bodies unique across both, so a reinforcement body never collides with one written earlier. I'll also report p95_ms next to median_ms for the remember, reinforce and tools/list round trips. A write that syncs to disk can have a long tail the median hides. The header comment will say that tools/list is the floor of a round trip.

To validate this, succeeded() must still pass on every response, outside the timed part, so a server returning an error is not measured as fast. server_cpu_ms_per_call should be computed only when there are samples. The cached database file should come out of a run byte-for-byte unchanged, and the scratch HOME should be removed when Store is destroyed.